The attribute limit on incoming XML (more than 256 attributes on an element is refused) has no coverage for documents whose DOCTYPE contains quotes, "]>" and ">" inside comments, entity values and processing instructions. It also has no coverage for text that only resembles attributes: name=value runs inside attribute values, comments, CDATA and processing instructions. A reader that ends the DOCTYPE too early or too late, or that counts those look-alikes, would refuse real documents or let oversized ones through. Both cases should be pinned by tests.

The refusal cases run documents built by small helpers such as attributes, withCounterpartAttributes and signableDocument. They expect a message like "element 'CounterpartData' has more than 256 attributes". A separate served test checks that real documents near the limits still pass. None of these documents carries a document type declaration with awkward contents. Whatever scans ahead to count attributes has to find where the DOCTYPE ends. A comment containing "]>", an entity value with an apostrophe and "]>", or a processing instruction with a quoted "]>" can easily throw off a naive scan.

I'll define one shared trickyDoctype string. It packs a comment, an ENTITY declaration and a processing instruction, each carrying a quote and "]>", and only the final "]>" closes it. Reusing the same string in both tests keeps them aligned.

On the refusal side, prefixing the DOCTYPE to 300 CounterpartData attributes must still trip the limit. I leave out the "(line 1)" suffix from the expected message, because I'm not sure how line reporting behaves after the prolog. The other new case has to be accepted. Its element has one attribute whose value holds 300 copies of "a=b " and a stray ">". It also has a comment, a CDATA section holding a fake tag with 300 quoted attributes, and a processing instruction full of "a=b". The trickyDoctype goes through signableDocument's third argument, which the served tests probably use for a DTD or prolog; that is worth checking. Together these pin both that the DOCTYPE ends exactly where it should and that only real attributes count toward 256. If the counting code fails either one, it will need fixing as well.